The CAN tests turn a captured frame into a byte vector through a free helper defined in this one test source file. The fixture those tests derive from already collects the other frame helpers, such as reading what was sent and looking up input slots. Other test sources built on the same fixture probably need the same conversion and would have to copy it. The frame-to-bytes conversion should be available from the shared fixture so every CAN test uses one definition. Test behaviour and expectations must stay exactly the same.

Right now this test file has a free function, bytes, that takes a host::CanFrame and returns a std::vector<uint8_t> built from data up to data + len. CanTest uses it to compare captured frames against expected byte lists: the scaled measured values test, the random bit-by-bit placement test, and the multiplexed output test that pushes each frame's bytes into a vector. The fixture in the shared header already provides sent(), which wraps host::canLoopbackTake, plus slot() and an injection helper. Frame-to-bytes conversion belongs with those. As a file-local free function it cannot be reached by other test files using the fixture without copying it.

I will move it into the fixture as a static member, bytesOf, next to sent() and slot(), with the same body. Keeping it static matches the other helpers and means it does not depend on fixture state. I rename it rather than keep bytes. "bytes" is a very generic name. Once it is a member visible to every derived test, it could clash with a local variable or another helper in one of those files, and bytesOf reads clearly at the call sites. I could instead have moved the free function into the header, but a non-inline free function in a header risks multiple-definition errors once several test sources include it. A static member defined in the class body is implicitly inline, so that problem does not come up.

The free function has to go from this file. Otherwise there would be two near-identical helpers, which is the duplication this is meant to end. Every call site here changes from bytes to bytesOf: the two EXPECT_EQ checks in the measured values test, the comparison against referencePlace in the random fields test, and the push_back in the multiplexed test. referencePlace stays a free function here because only this file uses it. I should grep the other CAN test sources for their own copies of a similar helper. If any exist, they should switch to the fixture member, though that is probably a separate follow-up.

This is a refactor, so no new test is needed. The existing expectations, for example {0, 0x34, 0x12, 255, 0x80, 0x0F, 0xFD, 0xA0} for id 0x300 and the three multiplexed rows, act as the check. They must pass unchanged, which confirms bytesOf copies exactly len bytes the way the old helper did.